Two tree checks, one in the render cache entries and one in the hierarchy file reader, each carry their own copy of the same parallel walk. Each walks the top of the tree breadth first on the calling thread until enough subtrees wait for the threads. Each then walks those subtrees in parallel and stops at the first failure. The copies can drift apart and a fix must be made twice. I want one shared walk, with both checks keeping their present behaviour.

Today both sites build a `pending` queue, advance a `head` index breadth first while fewer than 16 times the thread count wait beyond it, and call `Visit<false>` with a push lambda. They then hand the remaining items to `ParallelFor`. An `std::atomic<bool> fine` lets later subtrees skip work once one fails. The two copies differ in only a few points. The cache side also stops the top walk once `top_` reaches `kTopMost`, sizes `subtrees_` to the waiting count, and writes each subtree's result into `subtrees_[k]`. The file side has no such cap and no per-subtree output.

I'll put a template next to `WalkDepthFirst` in the shared walk header, which then needs `cstddef` and the parallel-for header. It takes the pending vector, `wanted`, the thread count, a visit callback taking the item and a push, a `more()` predicate, a `waiting(count)` hook, and `subtree(k, item)`. The file side passes `more` as always true and a no-op `waiting`. The cache side passes its `kTopMost` test and the `subtrees_.resize`. Each subtree still makes its own one-item stack before calling `Walk<true>`. The atomic and its include then leave both files.

The order matters. `waiting` must run before `ParallelFor` so that `subtrees_[k]` exists, and a failed top visit must return false before any resize. Tests should cover these cases:
- a tree that fails during the top phase;
- a tree that fails in one subtree;
- a tree large enough to hit `kTopMost`;
- the visited count, which should still equal n minus one.